When the app starts and finds left-over unsaved picks for a bracket that has no file on disk, it refuses to put them back. This happens when the bracket was never saved, or when its load failed before the picks were made. It reports that "the bracket file ... is gone" and sets the picks aside, so the user's work is lost. Those picks should instead come back onto an empty bracket of that name in its pool. Nothing should be written until the user saves, and undo should step back to the empty bracket. A non-file sitting where the bracket file belongs should still be refused.

Today restoreProblem builds the bracket path from poolPath, bracketName and kBracketExtension, then calls stat. It treats a failed stat and a non-regular file the same way, returning "the bracket file ... is gone". So a missing file and a folder in its place look identical. After that check passes, restorePicks always calls loadBkt, which probably assumes the file exists. A bracket that was never saved, or whose load failed, can have picks in recovery, but those picks are always rejected.

I'll split the stat outcome. If stat succeeds, the path must be a regular file. If it fails, only ENOENT is acceptable; any other errno still counts as a problem. A directory at that path stays a refusal, which keeps the existing "set aside" behaviour for odd cases. In restorePicks I check whether the file exists. If it does, I load it as before. If not, I clear the slots, set the bracket name, reset history to the empty slots and set bracketPoolPath from getcurPath. The shared code then records history and applies the picks, so one undo returns to the empty bracket and unsavedChanges is true. I'll pull the path building into a small helper so both places agree on it. I considered creating an empty file during restore instead. I reject that because restoring should not write anything before the user saves.

One edge case is a file that vanishes between the check and the restore. Access covers that well enough.

The existing "bracket gone" case in the refusal test no longer produces a refusal, so I'll turn it into a folder at Zoe.bkt, which is still refused with the same message. A new test should write recovery picks for a never-saved name and answer Restore. It should expect exactly one message, the right name, slots, pool path and unsaved flag, and no change to the pool's file listing. Then undo should give empty slots, redo and save should follow, and reading the saved file back should give the picks. That test needs the reader and directory-listing headers.